The tab control always sizes each tab header to fit its caption, so a tab model that asks for a fixed tab width has no effect. Tabs that should all be the same width come out ragged. When a fixed width is set, every header should be drawn at that width, scaled for DPI. The headers should keep the height the font gives them.

Today TabControlView creates the Win32 tab control with WS_CLIPCHILDREN and, optionally, TCS_HOTTRACK. It never looks at tabs().fixedTabWidth. Without TCS_FIXEDWIDTH, the control sizes headers from their text, and TabCtrl_SetItemSize only changes height. So I need to add TCS_FIXEDWIDTH at creation when fixedTabWidth is positive, and then set the item size. The width comes from host_.scale(), so it follows DPI. TabCtrl_SetItemSize also needs a height, and I don't want to hard-code one over the font's natural height. I'll read the current height from TabCtrl_GetItemRect on item 0. If that call fails, for example when no tabs exist yet, I fall back to a scaled 20.

The sizing has to happen in afterBuild, once the pages exist, and again in place, because a DPI or layout change can alter the scale. I'll size the headers before showPages, so the page area is computed against the final header size. When fixedTabWidth is zero or negative, nothing changes. A test should confirm two things: with a fixed width, every header rect has exactly the scaled width and the height from the font; without one, the style stays off and headers still fit their captions.